The three object kinds (rocks, trees, foliage) are spelled out separately in many places: the form's theme switching, coverage fields and selection lists, and the settings reader and checker. Each place hard-codes its own order and its own way of picking a kind's coverage or list. The layout header also declares ObjectKind itself and describes the layout as "rocks, then trees, then foliage". Kinds should be handled uniformly, so that code can walk over every kind in one order rather than repeating itself three times. Adding or reordering a kind should then mean touching one place, not many.

Today ObjectKind is an enum declared in the layout header, next to LaidObject. Everyone else copes on their own terms. The settings checker keeps a local Kinds array and a Coverage template that maps a kind to RockCoverage, TreeCoverage or FoliageCoverage. ListsOf indexes std::array<TypeSelection, 3> by position. The form copies its three list boxes and three coverage edits by hand. The layout comments describe Objects as "rocks, then trees, then foliage" and the function as laying out RockCoverage, TreeCoverage and FoliageCoverage. The order lives in comments and in parallel code rather than in one definition.

I'm moving ObjectKind into its own header, map/object_kind.h, which the layout header includes. That header carries the kinds' table (ObjectKinds, with each row's Kind and Types), CoverageOf for a region, and a ForKind accessor over anything with Rocks/Trees/Foliage members. Callers then loop over ObjectKinds() instead of naming each kind. I keep LayoutSources' three named TypeList references rather than turning them into an array, because aggregate construction {random, rocks, trees, foliage, settings} is used elsewhere. Named members also keep ForKind working the same way for sources, kept selections and coverages. The comments are reworded to say the lists are reached through ForKind and that the passes run in the order of ObjectKind. That way the enum, not the prose, defines the order.

Other places must follow. The form's reset, theme switch and coverage display become loops over the kinds. The settings reader's NewRegion builds its settings from a default TRegion. The checker drops its local Kinds and Coverage helper and gets named KindLists. A test should pin down that Objects still come out kind by kind in enum order, and that a fixed seed gives the same layout as before. Moving the enum must not change draw order or its underlying values.